In a parallel scan, each worker claims a batch of items before the sizes of the files are known. A worker can end up holding more large inputs of one algorithm than its lanes take at once. It then works through them in turns while other workers sit idle, and since results go out in order, everything waits on it. I want inputs beyond a worker's lane capacity to be picked up by workers that have free room. Each file must still be digested exactly once, the listing must stay identical at every worker count, and a stopped scan must leave no file open.

Today, when a worker in `digestBatch` finds in-memory inputs of one algorithm, it collects them as `HeldInput`s and hands them to `digestHeld`. That function starts the lane streams and feeds held inputs into free lanes in order. Once `next` reaches `count`, a free lane stays free. If the batch has more inputs than `streams.capacity()`, the rest wait for this worker's lanes to drain, even when other workers have nothing to do. The batch share in `runWorker` tries to spread work, but it divides by item count, and sizes are only known after the files are open, so it cannot prevent this. When the batch is done, the worker marks every item done under the lock, adds up `kibAhead`, and wakes the coordinator if needed.

My fix is lending. In a parallel run, inputs beyond capacity go into a shared pool on `State`, still open, along with their ring position. A lane that falls free and has no held input left takes a pooled input of the same algorithm. A worker waiting on `workChanged` also wakes when the pool is non-empty and drains up to `maxLanes` of one algorithm before it claims new items. I serve lent inputs first because they are already blocking the in-order output. The other option is to re-queue the items as unclaimed work. I reject that: it would mean reopening files and breaking the claim order that `work`/`claimed` track. Passing the open `InputFile` along costs nothing.

Completion needs new ownership rules. A lent item is finished by whoever finishes it, possibly much later than the lender's batch. So each `Slot` gets a `lent` flag, and the lender's end-of-batch loop skips lent slots. The borrower marks the item done in `finishHeld`, or in the no-lanes fallback loop. To keep the rule in one place, I factor the done/`kibAhead`/notify logic into `markDone` and move `slotAt` above it. Because notification now happens per item and not once per batch, I check the coordinator condition each time using `position == coordinatorWaitsOn`. The `lent` flags must be cleared when the coordinator produces new slots. The pool count also has to be reset at the start of `run`.

A free lane checks the pool between windows, and that must not take the lock each time. I keep an atomic `lendable` mirror of `lentCount` and read it relaxed before locking. A stale read only means one borrow is missed or the lock is taken for nothing. `digestHeld` now keeps a copy of each stream's `HeldInput` in `of[]` and no longer an index, since a borrowed input is not in `held`. A worker can also borrow back its own lent input, and that is fine. The input carries `borrowed`, so the borrower marks it done and the lender, which skips it at the end of its batch, does not.

Stopping is the risky case. Inputs still in the pool when workers exit would leak descriptors. So `stopWorkers` closes whatever remains after joining, and `digestBorrowed` closes what it took if it sees a stop. When a worker finds no stop, it no longer returns on the `mayClaim` check before it looks at the pool, and the checks in the wait loop change accordingly. Serial runs never lend, since `pipeline.parallel` gates both lending and borrowing, and in a serial run the position is 0.

For tests I need more large inputs than one worker's lanes hold. I would force AVX2 so that SHA-1 and RIPEMD-160 run on 8 lanes. Then 37 files of mixed sizes above the lane threshold, with a small window, should give the same listing, in log order, at every worker count. The existing stopped-scan descriptor test should also run with SHA-1 under AVX2, so that leftover pooled inputs are shown to be closed.